The logic that reads an image file from disk lives inline in `readImageFile`: it clears the output buffer, reads the bytes, decodes them and hands the raw bytes back on success. That logic should sit in the shared image decoding layer, so that every caller reading a file goes through the same path and behaves the same way.

Right now `readImageFile` does the whole job itself. It clears `bytes` if given, builds a display name with `imagedecode::describeFile`, and returns early if `imagedecode::readFileBytes` reports a failure. Otherwise it decodes with `imagedecode::decode` under the given limits and moves the data into `bytes` only when the result is ok. Every other piece it uses already comes from `imagedecode`, so this sequence is really decoder behaviour that happens to be written in the wrapper. I'd rather move it into one `imagedecode::readFile(path, bytes, limits)` and have the wrapper just forward, than have each caller repeat the clear/read/decode/hand-back steps.

The move has to keep the edge cases exactly. `bytes` may be null. It must be cleared up front, so it ends up empty on any failure, whether the read or the decode fails. It is only filled when decoding succeeds. The new function goes in the imagedecode code and its header. Tests should check that the bytes are empty after a read error and after a decode error, and equal to the file contents after a successful read.